When I move a scattered set of marked files to the selection list with "Seleziona >>", the files that stay in the file list lose their highlight and the current row jumps away. This happens with many separate gaps. A few gaps keep them. Whatever a user had highlighted among the remaining files should stay highlighted on the same entries, and the current row should stay put. The move should remain fast with large folders.

Right now FileListModel::removeWhere deletes the flagged rows in one of two ways. For a small number of separate runs it removes them run by run. Above MaxRemovalRuns it wraps the rebuild in beginResetModel/endResetModel. A reset tells every view to forget its selection and current index. That is why the lvwFile QTreeView loses the user's highlights once the removals are scattered enough. Emitting many small removals instead would cost the per-run view work that the threshold exists to avoid. So I'll keep the single bulk operation and turn it into a layout change. I'll emit layoutAboutToBeChanged, compute a newRow map while compacting entries_, and remap persistentIndexList() through changePersistentIndexList. Removed rows map to an invalid QModelIndex, so the view drops only those from its selection. The comment above the constant needs to say layout change instead of reset.

Edge cases: the current index may sit on a removed row and then becomes invalid. The column comes from the old index. Old rows index straight into newRow, which is sized to the pre-removal entries. In ManyScatteredMovesKeepOrder I'll mark every third row and highlight the next one. Then I'll check that exactly those highlighted names stay selected and that the current row is still many[5]. In the timing program I'll add a case where every remaining entry is highlighted. It prints how long "Seleziona >>" takes and how many rows stay highlighted, so the remapping cost is visible.